The window decoder tests carry their own copy of the sliding-window bookkeeping: the reference decoder that records the order of source and sink calls keeps a private window, write position and match copy. That copy can drift from the shared expander the other tests use. It already fills the window differently: all spaces, where the shared one leaves the tail after the initial write position zero. The test helper's name for a match item also collides with the match finder's struct of the same name. Exception checks are hand-rolled try/catch blocks. I want one reference model, unambiguous names and uniform exception checks.

Today `ReferenceCallTrace` builds `Bytes window(WindowSize, ' ')`, starts writing at `InitialWritePos` and keeps a local `put` lambda that calls `MemorySink` and advances `w`. For a match it computes the source as `(w + WindowSize - position - 1) % WindowSize` and copies `c - 253` bytes. The shared `ExpandItems` in the support code does the same arithmetic with its own window, which holds spaces only up to `InitialWritePos` and zeros after that. Two copies of the window rules exist, and their initial contents already differ. Any test that compares the two, or later depends on the tail reading as zero the way `UnwrittenWindowTailReadsAsZeroWhateverTheHeapHeld` expects, is relying on luck.

The support code is gaining a reusable reference window. It takes an optional per-byte callback, tracks the output and which cells were written, and does `Put` and `CopyMatch`. I will drive the trace function through it: the callback forwards each byte to `MemorySink`, a literal goes to `Put`, and a match code goes to `CopyMatch(c - 253, DecodePosition(MemorySource))`. The loop runs while `Output().size()` is below `size`. I cast to `std::int64_t` so the signed size compares cleanly. This keeps the old behaviour where a match that straddles the size still completes, which is what `OutputStopsAtTheFirstItemAtOrBeyondTheSize` pins down for the real decoder. I keep the decoding loop in the test rather than folding it into the helper, because the point of the trace is the interleaving of `DecodeChar`, `DecodePosition` and sink calls. That interleaving has to stay visible and owned by the test.

The item type and its match constructor are being renamed across the test support, to a stream-item type with a match-item factory. The pack tests alias the finder's `struct Match` as `Found`, and a helper also called `Match` only invites confusion. In this file that is mechanical. `Literals`, `operator+`, `MixedItems`, the hand-made case table, the stop-at-size test and the dirty-heap test all switch to the new names. The long "p = 4095" case line gets rewrapped to fit the width.

The two table-failure tests each catch `ElzhException` by hand with an `ADD_FAILURE` fallback. I will use the new shared raise-checking helper with the expected message, as the driver and pack tests do. One point needs a look. `TablesThatCannotBeObtained` also checked `ClassName()` equals "ElzhException". I have to confirm the helper checks the class name too, or at least the exact type, so that check is not silently lost. The follow-up assertions stay as they are: zero source and sink calls and no live heap in the first test, the partial "abcabcabc" output in the second.

On edge cases, the trace for damaged streams may change slightly. Unwritten tail cells now read as zero rather than space in the reference. That matches the decoder's documented zeroing, but the trace test compares against the real decoder's calls. If it records sink bytes, a stream reading the tail will show whether the decoder and reference agree. Position 4095 with a fresh window and `p = 0` self-overlapping runs must still go through `CopyMatch` byte by byte, so overlap semantics hold.

The existing tests are the check. The hand-made cases compare the decoder against `ExpandItems`, and the call-order test compares it against the rebuilt trace. Both must keep passing unchanged in their expectations. If the shared window's copy were off by one, the "p = 4095 repeats the bytes written 4096 earlier" case and the 70000-item mixed run would catch it.